When the CLI writes a long run of raw bytes into a JSON-lines record, the escaped text is first built whole in memory, so a large program costs a second full-size copy before anything is written. I want such bytes streamed out in bounded pieces, with output byte for byte identical to the whole string, including escapes that fall where a piece ends. While here, I want tests that pin down what path, path --cut and stock print: a file that cannot be opened, a cut error in the stock output, and a cut path compared with the plain path.

The JSON text helpers share one escaping routine, AppendEscaped, that opens the quote, escapes the bytes (plain ASCII copied in runs, everything else escaped according to TEXT_BYTES or TEXT_UTF8) and closes the quote. AppendJsonBytes and AppendJsonText are thin wrappers around it. Because the quotes live inside the routine, the only way to get a correctly quoted string is to hand over all the bytes at once. For a writer that wants to flush as it goes, that forces the escaped form of the entire input into one std::string first.

The fix I want is to move the quotes out of the escaping loop. AppendEscapedRun escapes a run without quotes, AppendJsonByteRun exposes that for byte mode, and AppendJsonBytes and AppendJsonText each write the opening quote, the run and the closing quote themselves. Their output stays the same. A JSON-lines writer can then write the opening quote, escape one slice at a time into a small buffer, flush it, and close the quote at the end. I prefer this to a second, streaming-only escaper: with one escaping loop, the streamed form and the whole form cannot drift apart.

The splitting is safe only because byte mode escapes each byte independently, so an escape never spans two input bytes and a cut between any two bytes is harmless. UTF-8 mode reads multi-byte sequences, so cutting there could split a character. That is why the streaming entry point should be byte-only, and I leave AppendJsonText as a whole-string call. I should check the writer's streaming method uses the byte run and not the text run.

The test for this writes a "load" record through CJsonLinesWriter using AppendLongBytes and compares it with the string AppendJsonBytes builds whole. The cases cover the empty string, all 256 byte values, exactly one 64 KiB piece of plain bytes, the same plus one carriage return that lands just past the piece and must be escaped, and a repeated line holding CR, high bytes, a quote and a backslash, built past 3 MiB so escapes fall at many piece ends and the writer's flush size is crossed. The piece and flush sizes here are my own assumptions and need to match what the writer really uses. I compare with EXPECT_TRUE on equality so a failure does not dump megabytes.

The same file gets tests for CLI behaviour I want fixed in place. A file that cannot be opened must print only the load record, with result -2, "Can't open file." and zero words and lines, and exit EXIT_SOME_FAILED. This goes for path, path --cut and stock alike. For stock, a drilling cycle whose Z lies above R must put the cut-error record after the stock record and before the first row, carrying word 15, line 4 and the German message in proper UTF-8. Only the five moves before the error are swept.

Finally, path --cut with a ball tool set for T2 must print exactly what PATH_FROM_BUILDER prints when the program has an arc and a tapping cycle, since the cut only adds the sweep and not its own words. The test first asserts that a move event is present, so two empty outputs cannot pass as equal. The new tests need json_lines.h and json_text.h included.